The browser tests' loopback page server can't say whether the agent that writes the status files is still running. Every view it builds looks like one from a live agent. The tray now tells a stopped agent apart and shows when its files were last written. Tests need to ask for that case, or state a live agent, through the view request. Live should stay the default so existing tests keep working.

Today build_view sets the model from parse_status on the request's "status" object and on each entry of "links", and nothing else. StatusSnapshot now carries agent_running, which defaults to false, and written_at, which defaults to 0. The tray fills these in from the agent's record beside the files. Through this server every snapshot would come out as "not running", and tests would have no way to set a write time. I'll take an optional "agent" object with "running" and "written_at", the latter in Unix seconds. One small lambda applies it to the overall status and to every link, so they can't disagree. A per-link field would be possible, but the files all come from one agent, which is how read_links sets it too.

"running" defaults to true when it's left out, so existing requests keep their live view. written_at is set only when the agent isn't running, matching the model's rule that it is 0 while the agent runs. The value is read as uint64_t with 0 as the fallback. The header comment documenting the /__test/view request has to gain "agent". The tests should check that a request without "agent" renders as live. They should also check that running:false with a timestamp yields a held-down page showing that write time, for both the summary and the links.